The Apple Music track cache file is read and written with plain Qt file calls. A read takes whatever is at the path, with no limit on size. The writer also ignores a short or failed write and can still try to commit. Reads should be capped at a sane size, and writes should only replace the old file when the full contents got down. Other cache and settings files should behave the same way.

Today readTrackCacheFile opens the path with QFile and calls readAll. It reads any size of file, and anything at the path that opens. writeTrackCacheFile opens a QSaveFile, calls write without checking the returned count, and then commits. A failed write still leads to a commit call. The project already has a bounded-read helper used by the album metadata cache. It is also moving every QSaveFile user onto one atomic-write helper. So I'll read through readRegularFile with trackCacheFileSizeLimit, which probably gets declared in the header. For writing I'll stage the JSON and commit only if staging succeeds.

Edge cases: an empty path still returns empty or false. A read that is too large, or not a regular file, should give empty TrackLists, as a missing file does. The mkpath call stays as it is. Tests should check that an oversized cache file loads as empty and that a normal round-trip still works. It would also help to check that a failed staging leaves the earlier file in place.